The CSV problem report writes one row for every diagnostic, however many there are. On a badly broken input that means a huge table no one can open or read. I want the table to keep only a bounded number of problems, followed by a single row that says how many were left out.

Today ReportTable writes a CSV with a byte-order mark and one row per problem, with file, row, column, header, severity and message. Nothing caps that, so the table grows with the diagnostics. A malformed workbook can yield thousands of near-identical rows. That bloats the file and hides the useful first problems in spreadsheets. PrintReport already has its own way of keeping output short, since quiet drops warnings and still gives their count, but the table has nothing like it. I plan a named limit, kKeptProblems, so the header comment can point to it instead of repeating a number. Past that limit I add one trailing row that counts the rest, so the reader knows problems were dropped rather than assuming the file is clean beyond that point.

Edge cases: at or under the limit, probably no summary row at all. Just over the limit, a count of one. I still need to check the order in which problems are kept, for example whether errors should come before warnings. Tests should pin the row count at the boundary and the exact summary text.